The source files do not follow one formatting style. Some short functions and `if` bodies sit on one line, while elsewhere each statement has its own line. Some `case` labels are split and others are not. I want the code brought into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, `FindingText` is written as a one-line function. The `if` in `FindingMessage` puts its init-statement, condition and `text.replace` call all on one line. The `kFindings` table ends with its closing brace on a line of its own. Other files have the same habits: one-line helpers like `Contains`, `Lower` and `Has`, single-line loop and `if` bodies, and `case` labels in `TProject::ListFor` and `AddFile` that are spread over several lines. The problem is not a bug. There is simply no single style being applied.

I am reformatting to one rule set. Free functions get their braces on their own lines. Controlled statements go on the next line. The closing brace of the initializer is joined to its last element. Short `case` labels are collapsed onto one line. Only whitespace and line breaks change. Tokens, the message texts in `kFindings` and the `%1` replacement logic stay exactly as they are, so nothing else needs to change. The best check is that the project still builds and that the existing tests give the same results as before.